Switching the emulated USB backend to a different clock (for example, a fake test clock instead of real time) leaves the emulated FT232R chips' pending timestamps in the old clock's timebase. Queued bytes and line timing then misbehave. Chip timing should carry over consistently when the clock changes.

Today useClock just swaps clock_. The chips keep absolute microsecond timestamps: the entries in txFifo_, sensorOut_ and inFlight_, plus lineFreeUs_, txBusyUntilUs_ and lastPacketUs_. These were taken from the previous clock, which is the real clock when clock_ is null. A real clock reads something huge and a fake one probably starts near zero. So after a switch, queued data could wait practically forever, or everything would look long overdue. I could reset the chips instead, but that would throw away buffered bytes and state that a test may have set up. A better fix is to read now() just before and just after the swap and shift every stored time in each chip by the difference. That keeps relative delays intact.

I'll add a small private now() helper that falls back to real_ when clock_ is null. Each Ft232r gets a rebase(from, to) method that shifts all of its queues and time fields. I still need to check whether the chip keeps other absolute times that should move too. A test should queue bytes under one clock, switch clocks, and check that they arrive after the same relative delay.